At the window's minimum size, the ULK page does not fit. The slot table's four columns (Index, Name, Address, Size) are wider than the output group, so some of them fall out of view. The "Select Path" and "Regenerate" buttons also cut off their own text. Everything on this page should stay readable and usable at the smallest window size, without stretching the window or scrolling sideways to see a column.

Right now the slot table sets fixed column widths of 80, 300, 300 and 120 pixels, and the last section stretches. Together that is wider than the output group can be when the window is at its minimum, so columns get pushed off the edge. The buttons follow the look's default width of 80 pixels. "Select Path" and "Regenerate" need more room than that, so their labels are clipped.

For the table, I'll shrink the starting widths to 60, 200, 160 and 120. I'll keep Size at 120 because the last section stretches anyway, so it only gains space when there is some to spare. I could have turned on stretch or ResizeToContents for every column instead. That would stop the columns from keeping a steady layout, and long names could still push the table too wide, so fixed but smaller widths are simpler. I'll leave a comment with the old values so the reason is clear.

For the buttons, one shared stylesheet value that sets a width of 100px covers both of them. I'll apply it only to these two and keep the 80-pixel default everywhere else. Any other button with long text probably needs a look too. The permission table elsewhere has the same kind of problem with "Non-Intrusive Debug", and I'm handling that with word wrap and a taller row. A test, or a manual check, should open the page at the minimum window size and confirm that all four column headers are visible in the output group and that both button labels are drawn in full.